The benchmark's setup doesn't match the program's startup: it never claims the session's single copy of the program the way main does. The bench should mirror that step. Its runs must also never hand over to, or collide with, a copy already running on the user's desktop.

Right now bench::setUpLikeTheProgram sets names, style and fonts, and makes the Jotter access object where the build has it. It skips the single-instance step the program's main performs, so startup in the bench is not measured like the real thing. If I add that step naively, a bench run on a desktop where the program is open would find the existing copy and hand over to it. So the bench needs a session of its own. The instance check keys on XDG_RUNTIME_DIR, so before QApplication is built I point that variable at a fresh QTemporaryDir. Every process this run starts inherits it. I do this only when tourChild is below zero, because tour children must share the parent's session.

setUpLikeTheProgram now takes asTheProgram and returns bool. It stays compiled out when singleinstance.h is absent. Only the tour children claim the instance (tourChild >= 0). The parent doesn't. If a handover still happens, main prints an error and exits with 1. A test should check that a run goes through while another copy is running on the same desktop.